Quillmere forgets a user's choices between runs. For example, a user who picks the calculation (Classic or Precise) has to pick it again on the next start. The program should keep such choices in the desktop's usual settings store. When a choice cannot be stored, it should tell the user so.

The Platform interface wraps the desktop: messages, the single-instance lock, the picture library and JPEG conversion. It has no way to persist anything, so a choice like the calculation mode cannot outlive the run. I'll add a pair of pure virtuals to Platform, Setting and SetSetting, rather than calling QSettings straight from the UI code. That keeps the fake usable in tests. Setting returns an empty string for a key never written. SetSetting returns false when storing fails, so the caller can show kChoiceNotKept.

In QtPlatform I'll build a QSettings with organisation and application both "Quillmere", call sync after setValue, and report failure by checking that status() is NoError. QtPlatform's header needs the two overrides. FakePlatform needs the overrides too, plus a std::map and a settingsWritable switch, so tests can check two things: a value written is read back, and a refused write yields false with the right message.